The engine sources and their tests are formatted inconsistently. Reference and pointer markers sit next to the parameter name instead of the type, and some long lines are wrapped differently from file to file. The code should follow one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

Today runTool writes its parameters as `const QString &programDirectory` and `const QStringList &arguments`. The Windows-only lambda passed to setCreateProcessArgumentsModifier takes `QProcess::CreateProcessArguments *startup` and is split over three lines. The neighbouring contract helpers, their header and the tests use the same name-side markers. Their wrapping is arbitrary: short bodies are spread over several lines, and long EXPECT_EQ calls break where a wider column limit would not need to.

I am applying one format across the whole area rather than fixing only this function, so that mixed styles do not come back. I attach `&` and `*` to the type, fold the lambda into one wrapped call, and break multiple base classes one per line with leading commas. The header declaration of runTool has to change the same way as the definition so the two still match. The CREATE_NO_WINDOW flag, the null stdin, the forwarded channels and the wait logic all stay as they are. The existing ToolRunner and ToolContractRuns tests should pass unchanged, which confirms nothing but formatting moved.